Long recordings break the wave class once their audio data passes 2^31 bytes. At 48 kHz stereo 16-bit, that happens after about 3.1 hours. Byte counts for the file size, the data length, the bytes left to play and sample-to-byte conversions are held in 32 bits. Past that size they overflow, so positions, remaining-byte counts and reads near the end of long carts are wrong.

Byte quantities should be reported correctly for files beyond 2 GiB and 4 GiB. Sample counts and millisecond positions keep their current range, because they still fit.

Right now the header declares every byte-valued member as int32_t. That covers GetBytesLeft, GetFileSize, GetLengthBytes, SamplesToBytes and the bytes argument of BytesToSamples. The play-state counters FBytesLeft, FPlayLenBytes and FRegionBytesLeft are 32-bit too. Sample counts stay int32_t because 2^30 samples of 16-bit stereo is already 2^32 bytes, and milliseconds stay small. So bytes are the only thing that overflows. I want to widen only the byte quantities to int64_t and leave samples, positions and the time-format conversions alone.

I could switch the whole interface to 64-bit. That would ripple through every caller and the virtual conversion overrides for no gain. Narrowing stays where the API is inherently bounded. ReadDataBytes takes an int32_t Count, so the per-call chunk is a min of Count against the 64-bit bytes-left, cast back to 32 bits. That cast is fine because the min never exceeds Count. When the time format is bytes, the 32-bit time value cannot represent the full range, so it saturates at the 32-bit range; I'll note that in a comment beside the conversions. SamplesToBytes and BytesToSamples are virtual, so any subclass override needs its signature updated: an old SamplesToBytes override no longer compiles, and an old BytesToSamples override silently stops overriding. That still needs a look. In the source, region byte fields should take the 64-bit value. The file-size comparison in SetFileName must stop casting to int32_t. The conversion helpers like wioSamplesToBytes probably have to return 64-bit as well.

Tests should use a sparse raw file a bit larger than 2^32 bytes. Reads, GetPosition and GetBytesLeft should be checked at millisecond marks just below and above 2^31 and 2^32 bytes. GetLengthBytes and GetFileSize should return the exact 64-bit values. An end position past 2^31 bytes should still cut the read short at the right byte.